The one-shot "show this next" index for the info-line rotation, a global in the trayvane namespace, has a name that begins with an underscore and a capital letter. C++ reserves such names for the implementation. It should be renamed to `INFO_SCROLL_NEXT_INDEX`, in line with `INFO_SCROLL_MESSAGES`, with no change in behaviour.

Today the header declares `extern std::optional<std::size_t> _INFO_SCROLL_NEXT_INDEX` next to `INFO_SCROLL_MESSAGES`, and the source file defines it. `add_info_scroll_message` sets it to 0 on a front insert. `_tick_info_scroll` reads it into `_info_scroll_index` and then resets it. The InfoLine test fixture resets it in SetUp and TearDown so each test starts clean. An underscore followed by an uppercase letter is reserved in any scope, so the name is at risk even inside the namespace. The member names such as `_tick_info_scroll` and `_info_scroll_index` have a lowercase letter after the underscore, so they can stay.

I could hide the variable in an anonymous namespace. But the tests need to reset it, and it is part of the header's documented state, so a plain rename is the right fix. Every use has to move together: the header, the definition, the two functions and the fixture. Any other references in the project still need a look. The logic is unchanged, so the existing rotation tests, where a front insert is shown on the next step, are enough to confirm nothing moved.